Callers that pull samples from the QSound mixer one stereo pair at a time, or in very short runs, pay nearly the full cost of a block mix on every call. Even for a single pair, the mixer clears, mixes and saturates a full group of eight lanes on the stack before copying one pair out. This makes per-sample use, and blocks cut short by a pending reset, much slower than they need to be. Short requests, especially single pairs, should cost roughly what the work requires, and the output and chip state must stay bit-identical to mixing the same pairs in one large call.

Today `Sample` splits a request into blocks of up to `kBlock` pairs and shortens a block to `PairsToResetCheck()` when a mode-0 or mode-1 reset is pending. Every block goes through `MixBlock`. That function sets `delay_length` and builds a `BlockSums` on the stack. It zero-fills `Groups(count) * kGroup` lanes of left, right and echo sums, has each voice add into them through `MixVoice`, runs `RunEcho` when the delay is positive, and then saturates whole groups of eight before copying `2 * count` values out. The group rounding is there so the compiler can vectorise the per-pair loops, and for long blocks it pays off.

For short blocks it costs more than it saves. A one-pair request still zeroes eight lanes, pads each voice's output buffer out to eight, runs every voice's pan and echo accumulation over eight lanes, and saturates eight pairs, only to keep one. A caller stepping the chip one sample at a time pays this on every call. I think a single pair is common enough to get its own path, and two to seven pairs should at least stop doing dead lanes.

I plan two changes. First, I replace the `Groups` rounding with a lane count that equals `count` when it is below `kGroup` and rounds up to a whole group otherwise. The per-pair loops in `MixBlock` and `MixVoice` then go through one small helper. It runs a plain scalar loop for short blocks and keeps the grouped inner loop of eight for longer ones, so the vectorised shape stays where it helps. Second, `Sample` sends `count == 1` to a dedicated `MixPair`. That function does the delay setup, walks the voices and keeps the three sums in registers, then calls `RunEcho` with a count of one on their addresses and saturates straight into `out`. It does not build a stack block or copy anything. I could do only the first change, but that still leaves the `BlockSums` setup, the fills and the copy for every single pair. I could also shrink `kBlock`, but that would hurt long requests.

The risk is that `MixPair` copies the voice logic instead of sharing it, so it has to agree exactly with `MixVoice` and the `Play` paths for one step. It reads the sample at `bank & 0x7FFF` page plus address and treats an index at or past `samples_length` as 0. It scales by volume with `Low16`, pans through `kQSoundPanCurve[k]` and `[32 - k]`, and shifts the echo send by 2. It always advances with `Stepper(voice).NextHeld`, and that includes voices at volume 0. I still need to check that `MixVoice`'s handling of silent voices, and of the other case its comment mentions, steps the position the same way. I also need to check that `MixBlock`'s preamble (the `status` write, probably) is copied faithfully and that `CountPairs(1)` is still called.

For edge cases: when count is between 2 and 7, the padding fill in `MixVoice` becomes empty and the scalar loop covers exactly the real pairs. Exactly eight gives one full group. Lane counts above eight still round up, so the lanes past `count` are still zeroed and never copied out. `MixPair` also has to be declared in the class next to `MixBlock`.

A test should drive the same chip state two ways. One copy is pulled one pair at a time and the other in a single large call, and the test compares every output pair and the resulting voice phase, address and echo state. It should also cover requests of 1 through 9 pairs, voices at volume 0, echo on and off, sample addresses past the loaded data, and a pending reset request that forces one-pair blocks.